One price update often reaches the terminal over many sockets, one per session, so it arrives across several turns of the event loop. Today each turn that is about to wait for input ends the refresh batch. The lists therefore announce a partial update, repaint, and announce again a moment later, which is wasteful and makes the rows flicker. I want all the writes that belong to one burst of input shown as a single batch. A stream that never pauses must still reach the screen at a steady pace.

Right now `RefreshScheduler` hooks the dispatcher's `aboutToBlock` straight to `inputHandled()`, which runs the batch as soon as there are clients and nothing holds it back. A turn may only read one socket and queue the handling of that data for the next turn. Because of that, the first about-to-block moment after a write usually comes in the middle of the input, not at its end. The 16 ms gap only spaces batches out. It does not keep them whole.

I plan to count writes. `request` increments a counter. A new `wrote()` covers a client writing again into a batch it has already asked for, and those call sites probably need a look so they call it. `request` also stamps when the batch opened. On about-to-block I compare the counter with what I saw last time, and I end the batch only after two quiet turns in a row. Otherwise I post a queued no-op on an owned `QObject` context so the loop takes one more turn without blocking, and I post at most one at a time. A timer delay would also work, but it adds latency and lets the loop sleep, while the queued event keeps it handling whatever has arrived. The context object lets the posted call die with the scheduler. A held batch is left to the timer. A stream that never goes quiet is cut once the batch is `MostOpenMs` old, and a negative age, meaning the clock went back, also ends it. `inputHandled()` stays for tests that call it directly.

Tests should pin two cases. Writes spread over five queued turns must produce one `dataChanged` covering rows 0 to 4. A stream advancing the clock 20 ms per turn must be announced before it finishes, but not before the fifth write. Tests that read the totals line now need an explicit `runBatch()`, because the line is written at the batch's end.